When the project backup dialog makes its copy without asking a question, the user gets no word about where the backup went. After the copy, one message should name the target folder, so the user knows the backup exists and where to find it.

The backup dialog, with check box 3020 set and command 2500, copies the project into a dated folder such as Sicherung_2024-04-18 and closes. No message box appears, so the test asserts that boxTexte() is empty. That silence is the complaint. Nothing confirms the copy, and the target name is made up by the dialog, not chosen by the user. I want exactly one informational box after the copy, with a line ending in " nach <target> gesichert.". It is a notice, not a question, so the earlier path that asks stays as it is.

The test should fix these points. plNachrichtBoxFragenLeeren clears the boxes, then exactly one box text is collected, and it contains the full target path with that suffix. The dialog PVWPROSICHERN is closed afterwards, and Plan.001 reaches the target with content "p". The exact size pins "one line, no question". Matching a substring keeps the test free of the wording before "nach".